Every BMP item reads and decodes its own copy of its picture, even when several items in a lesson show the same file. Nothing limits the total pixels a lesson's pictures hold together, and a tiny run-length file can claim a huge picture. Identical files should be decoded once per lesson and shared. The pictures a lesson holds at once should have a total size cap.

Today ItemBMP::load opens the file, checks the "BM" header and declared size, reads the bytes and decodes them into the item's own image. Each item does this on its own. kMaxPicturePixels bounds a single picture, but a page can name many files, so the total is unbounded. I want a per-lesson store on SessionState, a map from the folded path (so "PIC" and "pic" match) to a Picture, plus a running pixel count. Picture copies already share their QImage, so a lookup hit just hands out a copy. Before a new file is read, I drop the entries whose Picture is the only holder and subtract their pixels. A new picture that would push the total past the held limit is refused like a damaged one, with no message of its own.

Adding the field to SessionState means lessonTeardown has to reset it. Picture needs a way to tell whether it is the only holder. A test should check three things. Two items showing the same file, in different case, share the same bits. A picture over the cap fails without setting errorText while a smaller one succeeds. Pictures that no item holds any longer give their room back.